The disk-slim engine is built from nothing but the home folder that each caller passes in. The tray app, the `slim scan` and `slim purge` commands, and the tests should all resolve the same cache, log and build-output locations from the user's environment, so their results agree.

Right now BinwellApp builds DiskSlimService from xdg::home(), and the test rig builds it from its temporary home's home(). So each caller decides where scanning starts, and a bare home path probably cannot express locations that the environment moves elsewhere, such as relocated cache or state folders. The command-line front end also needs a slim engine for `slim scan` and `slim purge`. If each of these callers worked out roots in its own way, the tray and the CLI could report different categories.

I plan to give DiskSlimService a roots value, DiskSlimRoots, with a fromEnvironment() factory. The default constructor uses it, so BinwellApp just default-constructs. The rig passes DiskSlimRoots::fromEnvironment() explicitly, which only points at the temporary home if that home sets the relevant environment variables before the rig is built. I still need to check that ordering. Tests should confirm that a scan under the rig sees only the temporary home's files, and that unset or empty variables fall back to home-relative defaults.